The download call only answers yes or no. It has no limit on how many bytes a body may have, so one large or endless answer can fill the disk. The caller cannot tell a timeout from a refused address, too many redirects or a body that was too large. It also cannot learn how many bytes arrived or what content type the server declared. Callers that fetch several resources under one shared byte and time budget need all of this. They also need redirects, and the content-length query made before a download, to follow the same address and deadline rules as the download.

Today DownloadToFile hands everything to curl in Configure. It sets the URL, restricts protocols to http and https, lets curl follow up to kMaxRedirects redirects, and applies CURLOPT_TIMEOUT_MS. After curl_easy_perform it accepts only a final status from 200 to 299 and renames the temp file into place. The result is a single bool. The function never limits body size, never records which failure happened, and throws away the Content-Type header.

The callers I have in mind share a budget across several downloads. One example is a page pulling in stylesheets. Such a caller has to know how many bytes each download used, whether it stopped because it was too large or timed out, and whether the content type really is a style sheet. So I return a DownloadResult carrying the transfer outcome, the bytes, a too_large flag and the content type, and ok() decides success. Because curl follows redirects internally, every hop is hidden from us, and the settings' classify rule could not look at the address of each hop. I move URL setup, redirects and the deadline out of Configure and into PerformUnderRules, which takes the wire URL, a TransferRules with classify and an absolute deadline, plus a rewind callback.

An absolute steady_clock deadline fits this better than a timeout per request. The whole chain of hops then spends one time budget, and a long chain of redirects cannot stretch the wait. The byte limit needs two checks. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is already too big, before any of it is read. A chunked answer announces nothing, so TempFile::Write also counts bytes as they land and fails once the next piece would pass max_bytes. The comparison subtracts written_ from max_bytes_ and compares as unsigned, so it cannot overflow. A negative max_bytes is rejected at the start, and zero still works as a limit. too_large is set when either the file or the transfer result says so, because curl's own refusal shows up only in the transfer result.

Redirect answers can carry bodies, and those bodies land in the temp file too. RewindFile truncates the file and seeks back to the start so that only the final body remains. The byte count is deliberately not reset, because the limit covers everything the transfer received. I read the content type even when the download fails, so a caller can still report it. CommitAs runs only when the result is ok, and a failed commit turns the result into kFailed. The old rule that accepted only 2xx finals, and rejected a 304 or a redirect without a Location, now has to live in PerformUnderRules, and I still need to check that it does.

Around this function, DownloadSettings probably gains max_bytes and classify. The existing Download entry now calls .ok(). A new checked entry takes limits and fills a report with an outcome code, the byte count and the content type, and it is added to the interface table. GetUrlContentLength gets a timeout overload and goes through PerformUnderRules as well, because it reaches the same servers the download reaches.

A test should run three downloads in a row under one budget and cover several cases: room for all three, bytes running out in the second with a plain or a chunked body, bytes used up by the first, and time running out on a slow route. For each case it should assert the outcomes, check through the server's request count that nothing more is fetched once the budget is spent, check that the second file exists only on success, and check that the reported content type is text/css when the second download succeeds.